Blocks whose statements include break, continue, exit or return are handled badly by the statement reader. Those words, or a path starting with one of them, are usually not readable as a chain, and a return whose argument the plain return form cannot read makes the read fail outright. The statements before such a word should still be compiled. From that word to the end of the block, the interpreter should take over. This matters because these control words are common in loops and functions.

Right now `read_stmt` special-cases only `return_`, and only when a function is being compiled. It reads the argument as a plain chain. If there is no following cell, if `read_chain` fails, or if the chain has a `follow_slot`, it returns false. break, continue and exit get no special handling, so they fall through to the set or chain paths, where they probably fail too. A path such as a refined return also has no case. Because these calls throw to leave a loop or function, the emitted code cannot usefully compute them anyway.

I'll add `read_handed`. It accepts a word, or a path at head index 0 that has at least one cell and whose first cell is a word, as long as the word's global value is one of the natives break_, continue_, exit or return_. It marks the statement `handed`, with `at` set to pos and `end` set to the block's size, so it is read as the last statement. In `read_stmt`, a failed plain-return read no longer returns false. Instead it resets `s` to a fresh `Stmt` with `at` = pos and falls through to `read_handed`, which runs before the set/chain logic. The plain return fast path stays as it is when it succeeds.

Other code changes too. The `StmtKind` enum gains `handed`. The emitter jumps to `resume` at `s.at`, marks the level as ran, and moves the position to `s.end`. `calls_out` must report true for it. Tests should cover code before a break inside a loop, return with an argument that leaves a `follow_slot`, and a refined return path. They should also show that an empty path or an offset path is not treated as handed.